When a payment's reference is changed in the payment form, the audit entry names the account the window was opened on. If another PC has moved the payment to a different account meanwhile, the audit points at the wrong account. It should name the account the payment is on at the time of the save.

Under the ImmediateTransaction, savePayment checks m_asShown, fetches the payment into p, writes the new reference, and copies it onto the ledger row when that row is found. When the reference changes it then calls paymentRefChanged with m_accountID, which is the account this window read earlier. The save only writes the reference, and the edit dialog elsewhere now guards only the fields it changes. So another PC can move the payment, change its amount or change its online key without this save being refused. In that case m_accountID is stale and the audit trail misleads.

I could refuse the save when the account has changed. That would reject an edit the person never touched and would not match the edit dialog's rule. The better fix is to use p.BBAccountID, which is read under the lock and is current. I still need to check whether m_asShown guards bbaccountid, because the new comment assumes it does not. I will also make the comment say that only the reference is written. A test should move the payment on another connection, save a new reference here, and expect the audit to name the new account. Saving an unchanged reference should still write no audit entry.